The network seat runner and the stdin-driven tool call static QCoreApplication members such as exit, exec and quit through a local application instance. Compilers and linters warn about calling static members through an object, and that hides what the calls really do. Make these calls read as what they are, with no change in behaviour.

In RunNetworkSeat, the finish lambda ends the run by calling app.exit(0). After the seat opens, if the game is not already done, the function enters the event loop through app.exec(). The other tool's main does the same with app.quit() when read on stdin returns zero or less, and it returns app.exec(). exit, exec and quit are static members of QCoreApplication. They act on the one application instance whatever object they are reached through. Calling them through app is misleading and triggers static-via-instance warnings. It also makes the lambda capture app only to call a static. I am calling them as QCoreApplication::exit, exec and quit, so behaviour stays the same.

The app object must stay. It still has to be constructed before the event loop runs. I won't remove it or swap in qApp, since qApp is just another instance access. Whether the finish lambda still needs its by-reference capture of app needs a look. A test should check that exit code 0 and the end-of-stdin shutdown still happen as before.